Today `correction fill` writes its output file only after every point has been measured. If the run is stopped partway, for example with Ctrl-C or a failure, everything measured so far is lost. Worse, a file that cannot be created, such as one in a missing folder, is only discovered after the whole bench run. The fill should refuse an unwritable output before it sends anything to the instruments. Once running, it should put each point into the file as soon as that point is measured. If the run is cut short, the user should be told how many points were kept and where.

At present `correction_fill` calls `measure_output_correction` with a per-point callback and gets back a `CorrectionVerdict` variant. The callback only appends a record to the JSON `points` list, shows progress and calls `StopSignals::check()`. The file is written at the very end with `measured.correction.save(*in.output_path)`, and only on success, after the refusal check. So an exception from `StopSignals::check()` or from the bench discards the measurements. An unwritable path surfaces only after all the RF work, and by then the bench has already been touched.

The measuring routine knows when planning is finished and the first message is about to go out. I want a hook at that moment, and the tests in the other file suggest the routine is moving to a shape that fills a `MeasuredCorrection` by reference, returns an optional `Refusal`, and takes a `CorrectionProgress` with a `planned` callback and a `point_done` callback. In `planned` I construct an `OutputCorrectionWriter` on the output path and call `begin` with the planned correction. I set `doc`'s "output" there too. If the file cannot be made, the exception escapes before any instrument is touched, which the new test checks with a missing folder, exit status 1 and the bench left as it was. In `point_done` I add the point to the writer alongside the JSON record.

I could have kept saving at the end and also saved in the catch block. That still wouldn't catch an unwritable path early, and a save inside an exception handler can itself fail. Streaming each point also means a kill that skips the handler still leaves the points in the file. The writer is held in a `std::optional` because it only exists once planning succeeds. In the catch block I have to check that it exists and has at least one point before reporting "the N point(s) measured are kept in '<path>'", with singular and plural handled. I also call `progress.end()` on both paths so the progress line is closed before that message or the rethrow. The skipped-points warning stays after the refusal check.

The tests should cover three things. First, falling or repeated frequencies and a bad folder are refused with no `safe_state` and RF left on at 22 GHz. Second, a fill interrupted after a couple of rows leaves a file that reads back as an output correction. Third, the existing sensor test calls the new signature.